Several exported entry points catch every exception and quietly return a failure value, such as false, FALSE or a null pointer. When initialization, a language switch, version-info creation or a style reload fails, nothing is recorded, so there is no way to diagnose it. Each of these failures should leave a trace in the log.

Right now CGlobalImpl::Initialize, SetLanguageID, GetVersionInfoEx and NotifyStyleChanged each wrap their bodies in a catch-all block. That block returns false, FALSE or nullptr and keeps nothing about what happened. The caller only sees the failure value. It cannot tell an exception from a normal negative result, and it cannot tell which entry point gave up. The global object already has a WriteLog method, so the least intrusive fix is to call it inside each catch block with a short message naming the function, and pass 0 for the two numeric arguments because there is no useful value to add. Inside Initialize I am in a member of the global implementation, so I can call WriteLog directly. The free functions go through COrvelGlobal::GetInstance().

The return values do not change, so callers behave the same. One edge case is Initialize, where the log may not be ready yet if setup failed partway. I should check that WriteLog copes with that and does not throw out of the catch block. A test should force each path to throw and check both the unchanged return value and the logged message.